The main window still exposes the model tab's widgets (the model file list, the model tree and the model tab page) and the files tab page as if it owned them directly, even though the model and file panels drive them. The tests for the model panel also pull shared helpers, such as the error type and the file list box, from feature folders they don't belong to. I want the panels to be the single owner of their widgets, with tests reaching them through the panel, so the window stops being a grab bag and each feature can be read and changed on its own.

Today the model panel tests reach everything through the window. They pick a model by walking window->modellist, read the tree through window->modeltree, compare the Book's current page against w.modeltab, and switch to the files page with w.filestab. Yet the behaviour under test already lives on the panel: modellistDblClick, modeltreeDblClick, LoadModelText and the save path are all called as w.modelPanel->something. So the widgets are owned in one place and the logic in another. Every test then has to know both the window's field list and the panel's method list.

The panels are being reshaped so they own their widgets, and the window keeps only pointers to the panels. Once that happens, modellist, modeltree and modeltab probably stop being fields of the window, and filestab moves under filePanel. The tests have to follow. The TvopFileListBox reference in chooseModel, the top-level lookup in node, the count loop in listed, and every topLevelItemCount, setCurrentItem and keyClick target now go through w.modelPanel. The Alt+M check compares the book's page to w.modelPanel->modeltab after first setting it to w.filePanel->filestab.

I could add thin forwarding accessors on the window so the tests stay untouched. That would keep the coupling this work is meant to remove, though, and the window would still advertise widgets it no longer owns. Reaching through the panel is wordier, but it says which feature a widget belongs to. The sibling test files are being changed the same way: the type library viewer test reads w.modelPanel->modellist, the file panel test uses w.filePanel->filebox and DirectoryListBox1, and the browser test goes through w.browserTab->browser. So following that pattern keeps the suite consistent.

The includes move too. QuorvelError and vopFileListBox are used by more than one feature, so they no longer sit under shell and filetools. They move into a shared base location next to DragData, which the other tests now include from there as well. In this file I only need the error type, for the catch on the level error, and the list box type, for chooseModel. The include order changes only to stay sorted.

No behaviour should change, and the tests are how I check that. The list must still show bad.txt and demo.txt in that order. Loading demo.txt must still give two top-level nodes, the first collapsed, with "Visible: BOOL" and "Reset" where they were. Clearing the selection and double-clicking must still leave the tree alone. Enter on a leaf must insert the text plus CRLF and bring the editor tab forward. A level error must keep the nodes read before it, with the same messages, "Invalid level (2)…" and "Invalid level (3)…". LoadModelText must keep raw bytes such as \xE9 and \x01. A file written to models/ after startup must not appear in the list until it is refreshed. If any of these shifts after the move, the widgets were rewired wrongly rather than just relocated.

One edge case needs care: which tree the key event goes to. QTest::keyClick must hit the panel's modeltree itself, otherwise the Return handler wired in the panel never fires. I also still need to look through the rest of the project for remaining uses of window->modellist, window->modeltree, modeltab and filestab, and for the old include paths. Those would probably fail to compile rather than fail quietly, so the build will flag any I miss.